When a report has a comment so long that the title, comment, heading row and one data row cannot fit on the first printed page, pagination goes wrong. Today the comment spills past the page and the table's rows are miscounted. The comment should instead continue across as many pages as it needs, each ending above the footer. The table should then start on a fresh page, with every table page holding the usual rows.

Right now the constructor sets m_rowsFirst from what is left of the printable height after the title band and header band. The title band includes the comment. With a very tall comment that remainder is too small for a row, yet page 0 is still treated as the table's first page. firstRow, rowsOn and pageOfRow all assume the table begins on page 0. My plan is to give the table a starting page. When the title band, header band and one row exceed the printable height and the comment has at least two lines, I count how many comment lines fit on page 0 below the comment's top and how many fit on later pages above the footer band. From that I get how many pages the comment takes. The table starts on the page after, and its first page gets m_rowsNext rows.

I keep this in the header as m_tableStart, exposed through tableStart(), plus the two line counts. Every page function shifts by m_tableStart. pageCount must still give the table at least one page when there are no rows. paintLines needs a from/count range so each comment page draws its own slice, and the footer logic moves into paintFooter so comment-only pages get one too. A test should pin the starting page, zero rows on the comment pages, row placement after them, and the page count with no rows.